When a clerk claims an advance credit on a 5.4 receipt that the ERP will refuse, such as another customer's credit note or more than the note holds, nothing says so until Save. Only then does a box appear with the ERP's words, and the clerk must go back, find the claim and correct it. The clerk should be told in the Advance Credit dialog, in the ERP's own words, as soon as the cell is left. The bad value should not be taken. If another clerk claims part of the same credit in the meantime, Save should refuse with a plain warning that says what is left. Nothing should be stored.

Today the claims dialog accepts whatever the clerk types. The ERP sees a claim only when the receipt is saved and its header and claims are written together. A refusal then comes out of the claim insert as an error, gets rewrapped with the ERP's texts, and surfaces as the error box at Save. The existing window test checks exactly that. It loops over three cases, all at Save: a claim of 150 against CN000001, a claim against CN000002 which belongs to another customer, and a claim of 100 that saves. Each refusal shows one box containing the ERP's sentence, leaves the entry new, and stores nothing.

For the clerk that is too late. The refusal arrives after the invoice rows have been ticked, far from the cell that caused it. It also comes in the error box, which reads like a program fault rather than a business rule. I want the dialog to ask the ERP about one claim when its cell is left. That means the document number when the number cell is left, and the amount when the amount cell is left. If the ERP refuses, the dialog shows its words under "Invalid Advance Credit", puts focus back in that cell, and keeps nothing. So after CN000002 is refused the grid sits at row 1, column 0. After 150 is refused on CN000001 the claim is there but its amount stays empty, and the dialog total and the window's lblAdvCredit both read 0.00. The shared "ERP reasons" helper in the claims code goes, and that code gains a check of one claim for the dialog. The posting procedures now report why they failed in their result rather than in a box of their own. Their tests change with them, and so do their callers, which I still need to look over.

Checking in the dialog cannot replace the check at Save. Between typing and saving, another clerk can claim part of the same credit note. So Save still has to be refused when the claim no longer fits. But that refusal is expected, not a fault. It should be a plain warning titled "Receipt Not Saved" that states the claim, what is left, the note's total, and what other entries claim or apply. It must not be the error box with its "In Procedure" text. The receipt stays new, the batch's entry count is unchanged, and only the other clerk's claim is stored.

In the new concurrency test, the other clerk is a second session. It opens AR0041, AR0042 and AR0170 composed together and inserts a receipt for customer 1110 that claims 50.00 of CN000001. My 100.00 claim then exceeds the 80.56 left. After I lower the claim to 80.56 the receipt saves. Because the other receipt took the entry number shown, the clerk also sees "Entry Number Changed". Both claims are stored.

One thing to watch in the dialog: the refusal must fire once per leaving of the cell, and must not also fire again at Save for a value that was never taken. Taking nothing and keeping the claim's amount empty avoids that. Focus has to land back in the refused cell so the clerk can retype.

The tests should pin down four things. First, the exact texts and the "Invalid Advance Credit" title, in the order the refusals are made. Second, where focus goes after a refusal. Third, that the entry holds one claim of CN000001 with an empty amount. Fourth, for Save, the plain title, the absence of the error box, and unchanged stored records until a fitting claim is saved. Opening a receipt of customer 1110 for 500.00 is now shared by both tests, so it becomes a fixture helper.